When a settings file holds a window size no user could have given, the main window and the floating edit window can start that size or sit off the work area. They should open on screen at sensible default sizes, and those defaults should come from one place.

Today the default main window size of 750 by 590 and the floating editor's 500 by 480 exist only as literals in the key table of the settings reader. The main form only clamps the stored width and height against the system's minimum tracking size before building the normal bounds. So a stored size that is absurd or does not fit the work area is kept. I want the form to replace such a size with the default, and the form has to name the same numbers the key table uses. So I am pulling them into named constants next to the other limits in the config header, kMainWidthDefault and friends, and the key table will refer to them.

The placement logic itself goes into a helper, WindowBoxOnWorkArea, that takes the stored box, the defaults, the minimum size and the work area. That helper needs tests for an oversized box, a box off screen, and a sane box that must stay unchanged. The editor's defaults are probably needed wherever the floating window is placed, and that place still needs a look.